Identifying a TI hard disk from its first 256 bytes lives inside the command-line front end as ProbeHardDisk. Any other front end listing or restoring drives would have to copy that logic or depend on CLI code. The recognition should sit with the removable-drive enumeration code, so every front end names and sizes hard disks the same way.

Today the CLI drive helpers define ProbeHardDisk. It calls RecogniseHardDisk, gives up when the kind is 0, and takes the name from the summary. For the size, it sums the partition sizes when the kind is kKindPtImg. Otherwise it computes totalAus times spau divided by 2. ListDrives passes it to EnumerateRemovableDrives, and the restore command uses it both to classify the target and as the probe for RestoreDrive. None of this is CLI-specific, yet it is the only copy. That is why this file includes hd_format.h.

I'm moving the body unchanged into the drive-enumeration source as IdentifyHardDisk and declaring it next to HardDiskProbe. It returns the same type, so it still fits where a HardDiskProbe is expected. Here, ListDrives passes it in, and the hd_format.h include goes. The ProbeHardDisk declaration leaves the CLI header, and the restore call sites switch names. I'll grep for any other callers. A test should pin down the partition-table sum, the AU-based size, and nullopt for unrecognised data.